A check and the report made from it always say the article was pasted, even when it was opened from a file. Re-analysing the article of an opened saved check also forgets the exclusions that check used. Checks should carry the article's real file name, and an opened check's settings should survive a new analysis.

Today Form1 only hands the run the editor's text through articleText(). The run therefore has no way to learn where the article came from, so results().articleName stays empty and the report shows the pasted placeholder. When takeUpCheck puts a saved check's article back into RichTextBox1, it restores the run but leaves m_analysisOptions as it was. Pressing Command1 afterwards analyses with whatever exclusions were set before, not the check's own.

DocumentFiles already knows when a file is opened or saved, so that is where the article's path should live. Form1 answers articleFileName() by asking it. The path has to be kept in step at every place the editor's text changes. A successful open or save sets it, and a failed load leaves the old one. xinjian_Click clears it, and takeUpCheck sets it to check.articleName and copies check.options into m_analysisOptions. Tests should cover opening a check and re-analysing it, checking that the options and the name both survive. They should also cover that opening, a failed open, saving, and clearing each give the expected name.